Today a fitted formula object, whether a weighted residual function or a weighted sum, can only report a single aggregated number for a parameter set. Users who want to see the formula's value at each data row, for plotting fitted curves or inspecting individual records, cannot get it. They need a per-record evaluation, in row order, that ignores weights and y values.

Right now FormulaOverRows only exposes weighted_sum, which writes the parameters into the slots, walks every row with write_row and folds w_r times a term of the compiled value into a scalar. Both GenericFunction2 and GenericFunction_Sum build their value on that. There is no way to get the raw f(p, x_r) back. The cleanest spot for it is FormulaOverRows itself. I'll add a per_row method there that writes the parameters once, then for each row writes the inputs and stores formula_.compiled.value() into a vector sized to x_. It uses no weights and no y. Both classes forward to it, and a free overloaded eval_formula_per_record gives callers one name for either type. Reusing weighted_sum with a collecting lambda would work, but it would still multiply by the weight.

Per_row should only touch the slots, not the weights or y_, so a later value() call should still see the object's own weights. The test should cover a linear formula where weights and y differ from the output, a sum formula with an assignment (z := c * t; z * z) where all weights are zero, and a check that value() still returns 0 afterwards. An empty data set should just give an empty vector.